When renaming a file in place (F2) in the details view, the edit box runs over the size and date columns and hides them. The editor should stop at the end of the name column, so the size and date stay visible while renaming.

FileListBinding inherits nameRight() from ListViewBinding. That base version probably works out where the in-place row editor ends from the list layout alone. It knows nothing of the details header, so once the columns are shown the editor covers them. I'll override nameRight() in FileListBinding and declare it in the header. When m_details->header() is hidden, I fall back to ListViewBinding::nameRight(), so the plain list keeps its current behaviour. Otherwise I return the last pixel of section 0, which is its sectionViewportPosition plus sectionSize minus one. I'd rather ask the header than hard-code a width, because the header already reflects the user's resizing and any horizontal scroll. QHeaderView needs to be included.

The details test can then press F2 after selecting the first row. It should find the "RowEditor" QLineEdit on the viewport and check that its right edge falls strictly left of section 1's viewport position. Then it presses Escape so the rename is dropped before the view toggles back.